Desktop notifications about service events are shown from worker threads of the runtime's blocking pool. libnotify is not thread-safe: it has one shared D-Bus proxy and unlocked reference counts. Concurrent notices can therefore corrupt it. Notices should be shown on the main thread, one at a time and in order, while callers on any thread can still request them.

Right now desktop_notifier takes the zorvik::Runtime and shows each notice on its blocking pool, because each notice is a D-Bus round trip. Several service events arriving together can end up inside libnotify on different workers at once. That library keeps a single D-Bus proxy and counts references without locks, so this is a race. init_notifications already runs on the main thread, so the other calls belong there too. I'll pass the Shell instead. show() can then be called from any thread and posts the notice through shell.post. The main loop runs posted work one item at a time in posting order, so notices come out serialised and in the order of the calls. A mutex around libnotify on the pool would also stop the overlap, but it would not keep the library confined to the thread that set it up, and ordering across workers would still be loose.

The header needs to include shell/shell.hpp, and the comments should say which calls are main-thread only. In setup, the service notification task now gets desktop_notifier(app.shell). The cost is that each round trip now blocks the main loop briefly. That seems acceptable, but it probably needs a look if the notification service is slow. A test with a recording shell should check that show() from a worker only posts work, and that nothing reaches libnotify until the main thread runs it. It should also check that several notices come out in call order.